The render subcommand can only draw a model as the 3D view shows it. There is no way, from the command line, to see how one face is mapped onto its texture. Checking or documenting texture coordinates therefore means opening the editor. I want render to take a face by mesh and face number, given as MESH:FACE with both numbers from 0. It should then write a PNG of that face's material image, with the face's texture coordinates drawn on top and the other faces of the same mesh that use that material drawn in another colour. Bad numbers and faces that do not exist should fail with a clear message and write no file.

Today Render parses -o, --size, --view, --mode, --key, --frame and --shaded. It opens the document and, if asked, loads a keyframe, then goes on to draw the model. The option parser already has a branch for options that take a value, and it reports a missing value with Usage. I can add the new option to that branch. It will reuse the --size width and height as the picture's size and -o as its destination.

The argument is "MESH:FACE", and I want it strict. The colon must be present, not first and not last. The mesh part goes through strtol and must end exactly at the colon. The face part must run to the end of the string, so "1:0:2" and "1:x" fail. Both numbers must be between 0 and 0x7FFFFFFF, since they get cast to int32_t later. strtol on its own would also accept a leading sign or whitespace, so I check that the first character of each part is a digit. That rejects "-1:0" and anything like "+1" without special cases. A parse failure goes through Usage, the same as a bad --size, and a test can expect the same exit code for these inputs.

The layout itself needs the opened model, so I branch right after OpenDocument succeeds. I put the branch before the keyframe and the rest of the drawing path. Posing and camera options mean nothing for a flat texture picture, so --view, --mode, --key, --frame and --shaded are simply not used on this path. I keep the work in a separate WriteTextureLayout function. It looks up the mesh with MeshAt, checks the face index against mesh->faces, and takes the face's material index. It fails if that index falls outside doc.model->materials. Each failure names what is missing: "has no mesh N", "mesh M has no face F", "face F of mesh M has no material". A user who mistypes an index then sees which part was wrong.

To find the material's picture, I copy resources.sources and point customMaterials at the document's own custom materials. That way a model's private materials resolve the same way they would when textured in the view. Then ResolveMaterialImage runs with settings.colorMap. Drawing goes to DrawTextureLayout in edit/texture_layout.h, which takes the mesh, the face index, the image and the requested size. The result goes out through WritePng. Every error from these steps goes through Fail with the relevant name: the material name for a resolve error, the output path for drawing or writing. The path does no OpenGL drawing of its own. Whether anything before the branch still sets up a context is probably worth a look, but it does not change this path.

The help text for render gains the option in the synopsis. Its description explains that the face is drawn in yellow and the mesh's other faces of that material in blue, so a user can read the picture without guessing. The new include of cctype is for isdigit.

A test should render a known face of the sample model with --resources at an odd size such as 240x180. It should check the PNG has exactly that size and contains a good number of yellow pixels. It should also check there is more than a couple of colours (the checker texture, the margin, the edges) and that the corner pixel is the margin grey. It should check that an unknown mesh and an unknown face exit with failure and name the problem. Every malformed argument ("1", "1:", ":0", "-1:0", "1:x", "1:0:2") should give the usage exit code, and no output file should exist afterwards.